Period modes are passed around as bare `int32_t` values across the notes code, the dialog, the command-line tool, tests, the fuzzer and the benchmark. That makes it easy to pass an out-of-range number or to do arithmetic on button ids. Period values should be typed as `notes::Period` everywhere, so a wrong value is caught at compile time.

In the command-line parser, the `PeriodNames` table maps names such as "all", "today", "week" and "next-month" to an `int32_t period`. The `Arguments::period` field is an `int32_t` whose comment only says it is a notes::Period. Elsewhere `SelectPeriod` now takes a `notes::Period` and returns the `NoteSet` directly, so the CLI table has to carry that type too. In this file I change the `PeriodName::period` member to `notes::Period`. The enumerators like `notes::AllNotes` already initialise it, so the entries themselves stay the same. I only realign the columns to the new width.

The `ReadNumber` condition is now over the line limit, so I rewrap it without changing its logic. Whatever code consumes `args.period` probably needs checking, in case it still compares it against integers or passes it to the old out-parameter form of `SelectPeriod`. A test should pin down that each CLI name still selects the same period as before.